Floating effect particles (sleep z's, hearts, sparkles and notes) change the rendered picture on nearly every frame. They drift by sub-pixel amounts and fade continuously, so the screen is repainted constantly even when almost nothing visible happens. A particle should instead move and fade in a few visible steps across its life, land on whole pixels, and disappear completely once it ends. That way, consecutive frames can often be identical and repainting can be skipped.

Currently `particle_state` computes `t` as a continuous clamped ratio of age to life. Position and fade follow from that directly, and `draw_particle` draws text and paths at the fractional `px`/`py` on every call. A particle that moves a fraction of a pixel per frame therefore yields a new anti-aliased image each frame. Frame-change detection on the pixmap, which compares the drawn region against the previous frame, cannot help in that case. I'm quantising `t` to a small fixed number of steps over the life. I'm also drawing each look at full opacity from a cached raster placed at a rounded origin, so a sub-pixel shift lands on the same pixels. I'm doing this rather than rounding coordinates inside every draw call because the look's size (the z grows with `t`) then comes in discrete values as well. A string key per look makes caching straightforward. The bubble code gets the same treatment.

In the test I'll render each particle kind at 30 frames per second for 2 s, past its 1.8 s life, starting from fractional coordinates. I'll count frames that differ from the previous one and expect at least 4 and at most 9: the particle visibly moves and fades, but not on every frame. The last frame must be empty. A heart drawn at 60.1,60.2 and at 59.9,59.8 must produce identical pixels. The test needs `<vector>`.